Copying gives only the displayed number, so anyone pasting a converted value into text has to type the unit by hand. I want a command that copies the value together with its unit symbol, for example "0,005 km". It should sit in the edit menu with Ctrl+Shift+C and also in the value cell's context menu. It should be enabled exactly when plain copy is.

The output bindings already handle mnuKopirovat: it returns in edit mode, with no topic (currentTopic() == 0), or with an empty value, and otherwise puts currentValueText() on the clipboard. I'll add a sibling binding with the same guards. It reads the symbol from the current row's kColSymbol cell and joins value and symbol with a single space. If a unit has no symbol, it should copy the value alone, not the value with a trailing space. The value stays exactly as displayed, with its formatting and decimal comma, so what gets pasted matches what the user sees.

Around it, the command needs a menu row (Ctrl+Shift+C, under mnuEditace). setCopyEnabled has to toggle it together with mnuKopirovat. Adding it to the mnuA context menu needs a small table of context items that buildMenus appends after a separator. The tests should cover each route (menu item, shortcut, context menu) and expect "0,005 km". They should check the command is disabled on an empty cell, and that the shortcut count rises to 36 with no clash.